The square test font covers printable ASCII and Cyrillic, but not the no-break space or the em dash that the game's own texts use. Tests that draw real notices and questions need every character to have a glyph. Otherwise text is silently lost and the text counts and placement checks become unreliable.

The SquareFont helper builds a test font whose glyphs are solid squares. It covers ids 32 through 126 and the Cyrillic block 0x410 through 0x451, and nothing else. The display tests are moving toward drawing the game's actual strings, such as the delete-player question with a name put into it and the longest notice. Those strings probably contain a no-break space (0xA0) and an em dash (0x2014). With no glyph for them, the renderer would skip those characters or treat them differently. A test checking text pixels or layout would then measure something other than what the player sees.

I'll add those two code points to the glyph list with the same square metrics as the rest. That keeps the font uniform and avoids widening it to whole Unicode ranges that nothing uses. The character count passed to FntXml already comes from the glyph list's size, so it stays correct. It is still worth checking whether the game's texts use any other characters outside these ranges.